The Mirel PLL dialog keeps its PLL state as a loose set of dialog members: mode, dynamic-divider switches, bypass and enable flags, and the selected dividers. To build the mod-file argument list, modArgs() copies all of these, plus file and header fields and widget readings, into one flat input record. Rules such as "CLKOUTD is present only when enabled and not bypassed" are written out separately in accept(), in the message-list accept(), and in the generator. I want the PLL state kept as one coherent unit that each of these places reads. The "CLKOUTD is live" test should exist in one place only, and the generated argument list must not change.

Today modArgs() fills a single Generate::ModArgsInput with three kinds of data. The first is frame fields: header, module name, file name, path, file-type word, IP version and device. The second is dialog state held as members: generalMode, the clkin/clkfb dynamic flags, phaseDutyDynamic, the clkout/clkoutp/clkoutd enable and no-bypass flags, and idivSel/fbdivSel/odivSel/sdivSel. The third is values read straight off widgets. buildModArgs then computes sdivPresent as clkoutdEnabled && clkoutdNoBypass. Both accept() overloads write the same conjunction inline before they call calculateClkoutd. So one rule is spelled out in three places, and any new PLL field has to be threaded through the flat struct by hand.

The dialog will get a PLL-state object, pll, with those fields and a clkoutdLive() method. I'll use it as the single home of that state. The generator then takes three inputs: FrameFields, the PllSettings itself, and FormValues for what is read from widgets. I could keep one flat struct and only add a helper method to it. That would still copy every PLL flag on each call, and it would keep widget readings mixed in with real state. Passing pll by const reference removes the copying and makes clear where each value comes from. Splitting out the frame fields keeps the file and header data apart from the PLL logic.

The behaviour has to stay byte-identical. In general mode, -idiv_sel and -fbdiv_sel still fall back to 1 when CLKOUT is bypassed. -odiv_sel still uses odivSel. -dyn_sdiv_sel is emitted only when clkoutdLive() is true. In the non-general branch the dynamic flags now come from pll, while the static and dynamic spin values, the ODIV radio and its texts, and sdivEntry come from form. A non-numeric divider text still goes out as 0 through toInt(). The remaining part of the generator, covering clkoutp, reset, power-down, regulator, lock, duty and phase, needs the same split. I have to check there that clkoutpEnabled && clkoutpNoBypass keeps the same meaning, probably through its own accessor on the PLL settings.

Both accept() overloads change to use pll.clkoutdLive(), which keeps the same short-circuit order before calculateClkoutd. The rule helpers, such as applyClkinDividerRules, applyClkfbDividerRules, applyOdivModeRules and applyClkoutRules, read pll.* in place of the old members. Every slot that used to set those members must write into pll, or the generator will read stale values. I still need to look over every writer of generalMode and the enable flags to confirm they have all moved.

There are a few edge cases. Bypassed CLKOUT combined with dynamic phase must still put -clkout_ft_dir after -clkout_bypass. CLKOUTD enabled but bypassed must produce no -dyn_sdiv_sel in either mode. The order of frame fields in the output must not move, because the host expects switches in a fixed order.

For tests, the existing table-driven list cases are the right anchor. I'll keep a local ModArgsInput in the test namespace that bundles frame, pll and form. A thin buildModArgs wrapper forwards to the new three-argument signature, so every expected string stays exactly as it is and proves the output unchanged. baseInput and fullInput only need their fields re-routed to the right part. The cases should still pin the general-mode bypass fallback, the CLKOUTP static and dynamic variants, and the presence or absence of -dyn_sdiv_sel for each mode.